When the daemon is built with g++ 12, the chat completions handler can hit memory corruption or crash. Both streamed and non-streamed requests are affected, and so is the wait for seeding at startup. The compiler can destroy a temporary in a co_await expression twice. The handler should behave correctly under g++ 12 without changing what clients see, including the error replies and the streaming responses.

Today chat_completions awaits the result of a call directly in three places: wait_seeding_latch, cascade_stream and cascade_complete. Each call builds its arguments inline. state.seeding_rx and state.seeding_wait are passed directly, and the moved-from preq and cascade are turned into the callee's parameters. The returned awaitable is itself a temporary in the co_await expression, so under g++ 12 a temporary with a destructor can live across the suspension point and be destroyed twice. There is already a comment next to the latch about g++ 12 miscompiling co_await inside a condition, so this is a second quirk of the same compiler.

I will name each awaitable first and then co_await std::move of that local. That way the call and all its argument temporaries finish before the suspension, and only a named local crosses the await. I am keeping the calls themselves unchanged rather than restructuring the coroutines, because the fix should be mechanical, like the naming of a co_await's arguments used elsewhere in the server connection code. The comment should say why, or someone will fold the lines back together. The error paths (503 while initializing, the provider error replies) and the event stream must behave exactly as before. A test should run streamed and non-streamed completions, plus requests made before seeding finishes, under a g++ 12 build with a sanitizer, and confirm there are no double frees and the same responses come back.